When a whole note is photographed turned, the merged text often keeps the reading of the picture as it is, which reads the lines slanted and misreads letters, over the straightened copy's equally full reading. In that case the straight reading should win ties. A page that is only partly turned, such as one seen in perspective, should keep today's order.

Today `text_passes` puts the picture as it is first, then one turned copy per angle from `straightening_turns`, then the others. `recognize` sends each pass's lines to the sink tagged with its position, and the merge keeps the earlier reading on ties. So a turned copy always loses a tie to the slanted reading of the unturned picture. For a perspective page, where only part of the lines are turned, that order is right. For a note turned as a whole, it keeps the worse reading. I don't want to reorder the vector itself, because the other passes and the header's documented order depend on it. Instead each pass gets its own `rank`, which starts equal to its index. I swap the ranks of passes 0 and 1 only when the straightening plan reports the whole picture turned. That means `straightening_turns` has to become a plan that returns both the turns and that judgement.

`read_pass` then drops its index parameter and sends `pass.rank`. The swap assumes that a whole-picture verdict always comes with at least one turn, so passes[1] is the turned copy. That needs checking in `plan_straightening`. Tests should pin down two cases. With a whole-picture turn, the turned copy has rank 0 and the picture as it is has rank 1. Without one, every rank equals the pass's index.